The randomized property tests for number formatting always run their full case counts: 200000 random floats and 20000 random extended values. That makes every test run slow. There should be a way to run them at reduced size for quick iteration, while full runs keep today's counts.

Right now the two random property tests in FormatNumberProperty loop until `checked` reaches a hard-coded literal, 200000 for floats and 20000 for extended values. Nothing lets a developer shrink them. The x87 comparison test is getting the same treatment. Its default of 100000 goes through a shared helper, `testing_support::randomCases`, and its comment says a quick run uses a tenth. So I want the formatting tests to use that same helper instead of their own environment variable or an ad hoc scale factor. Then one switch controls every random test consistently.

I'll include "random_cases.h" and compute a `count` from `randomCases(200000)` and `randomCases(20000)` before each loop. The loop shapes stay unchanged: non-finite and zero floats are still skipped and don't count. Both generators are seeded (4242 and 99), so a reduced run checks a prefix of the full run's cases. The deterministic tests, such as FloatsNextToPowersOfTen, should be left at full size. A test of the helper should pin down that a normal run returns the given count unchanged.